Two player test fixtures each build the same `PlayQueue::Opening` and present a `KavioController` with their own copy of the code. One copy honours a record's `urlLink` and the other ignores it, so the two have already drifted apart. Tests should open the player one shared way that plays a record's stream when it has one.

This fixture's `open` builds an Opening by hand. It sets `DOC_PATH` from `library.documents()`, builds `videoPath` from the chosen record's `FILENAME` and `EXTENSION`, and sets `infos` and `currentIndex`. Then it wraps the Opening in a `KavioController`, presents it on `car.root()` without animation and settles the window. The `PlayerScreen` fixture does the same thing with one extra step: it takes `urlLink` from an argument, or from the record's `urlLink` when the argument is empty. This copy never sets `urlLink`, so a streamed record here probably opens as a file.

I'll move the body into a helper in the shared test library, next to `Library`, and give it the `urlLink` handling and an empty default for the argument. Both fixtures then call it. This fixture passes no link, so it picks up the record's own `urlLink`. Keeping two private copies would only let them drift again. Existing seek tests should still pass, and a stream-record case here would pin down the new behaviour.